The firmware catalogue fetcher publishes its `state` as free-form string literals. The main window and the releases command retype those same words to compare against them. A typo or rename on either side silently breaks the match. The state words should be defined once, next to the class that publishes them, so every consumer compares against the same spelling.

Today VXFirmwareList calls setState with QStringLiteral("Initialized"), "Started", "Connected", "Downloading", "Failed" and "Succeeded" scattered through its methods. The main window controller keeps its own kFailed QString to detect the failed catalogue and fall back. The releases command compares against QLatin1String("Succeeded") and "Failed". Nothing ties these copies together. The download worker has the same problem, and its "ConnecError" and "File corrupted" spellings make the risk concrete. I am giving the list class a nested State with static constexpr QLatin1StringView members, in the public section of the header, so outside code can name them.

I prefer QLatin1StringView constants over an enum because `state` stays a string property. QML or anything else reading the property keeps seeing the exact same text. QString compares directly against QLatin1StringView, so the consumers need no conversion. I still need to check that setState accepts a QLatin1StringView, probably through an implicit QString conversion. The download worker gets a matching DlState, and the controller's local constants become aliases to these structs. A test should check that each published state value is still byte-for-byte the old string.